Numbers in settings, zone and table files, and numbers the user types, are read only with the current locale's decimal separator. A file written under a comma locale therefore fails to load, or loads wrongly, under a point locale, and the reverse is also true. Reading should accept either "." or "," as the decimal mark, whatever the locale, so the same file means the same thing everywhere. Writing should keep using the locale's separator.

Today the one-argument parseReal in LocaleFormat simply forwards to the separator-taking overload with decimalSeparator(). So "172,5" is rejected under a "." locale, and "0.5" is rejected under a "," locale. Our files and fields never use thousands separators, and each number stands alone or between ";". That means either mark can only be the decimal point, so accepting both is unambiguous. I'll have the locale-free parseReal accept "." and ",". I'll keep the overload that takes a given separator strict, since callers that ask for a specific mark should get exactly that. Both paths go through a private parseWith that takes a separator and an "other" separator. The strict overload passes the same character twice, so the grammar stays identical: at most one separator, a separator alone reads as zero, and exponent and blank rules are unchanged. The header comment also needs updating to say files are written with the locale's mark and read with either.

Tests should cover cross-locale input. Examples are "0.5" for koeffB under a comma locale and "172,5" for the threshold under a point locale. They should also confirm that two separators such as "1.2,3" are still refused, because only one separator is consumed.